When the user runs with a larger system font, the file list's columns keep their fixed design widths, so headers and entries get clipped. The columns should open wide enough for the user's font, the same way the rest of the application's windows now grow with it.

Today TFileListView::setModel loops over ColumnWidths and hands each raw value to header()->resizeSection. Those widths are in design pixels for the original small font. The anchors, the log window and the options dialog are moving to a shared scale from app/looks.h that follows the user's font. So with a bigger font the surrounding window grows, but the file list's columns stay narrow and their text gets cut off.

The fix is to pass each width through Scaled(...) from the same header. That keeps every window on one factor. Setting the columns to fit their contents instead would give a different look and ignore the designed proportions. At the default font the factor is probably 1, so nothing should change there. This only sets the initial sizes, so any width the user drags afterwards is left alone. A test should check that the column widths equal the design widths times the layout scale when a larger application font is set.